Parsing URLs with long, ordinary paths is slower than it should be. The check for whether a path can be copied unchanged walks it in small steps. I want that scan to run in wide blocks where the CPU supports it. Every URL must still parse exactly as before, whatever the path length and wherever dot segments, backslashes or bytes needing encoding fall.

Today `plain_path_end` rejects a path that begins with '.' or '%'. It then loops on `find_first_of` over the terminators, '/', '\\' and the bytes to encode. After each '/' it calls `may_start_dot_segment` on the next byte, and it lets a backslash through only for non-special URLs. That per-hit loop, restarting after every slash, is what I want to replace with a block scan. I will move the scanning into a separate `plain_path_stop(input, from, special)`, probably in this file or a nearby header. It returns the first position where plain copying stops. `plain_path_end` then only keeps the check on the first byte and accepts the stop if it is the end of input, '?' or '#'. So the stop function must also halt on a slash followed by '.' or '%', and on a backslash when `special` holds. That keeps one contract for both a scalar and a 16-byte version, and `may_start_dot_segment` has no callers left.

The risky cases are block boundaries. A '/' may be the last byte of a block with its '.' in the next one, or the input may end in a partial block. A test should parse each rule after runs of 0 to 40 'a's. It should cover "/./", "%2e", "..", ".b", a trailing dot, spaces, DEL, braces, UTF-8, backslashes in special and non-special schemes, '?', '#' and file paths.